orb-render can only render a demo as a whole, or single pictures at chosen times. A long demo can't be split into pieces that are rendered separately and then joined. A piece started with --start lands on slightly different pictures than the whole render has there. Users want to name a span by picture numbers at the given --fps, with --from-picture and --to-picture, both ends included, and get exactly the pictures the whole render has under those numbers. Separately, --video should write an H.264/AAC MP4 itself, and it should reject a file name that doesn't end in .mp4.

The options parser maps each flag to a lambda. It reads times with parseTime (a non-negative float) and lists of times with parseTimes. After the loop it checks a few combinations, such as --end before --start. The only way to render part of a demo is --start/--end. The demo clock adds each frame's step to a float, so a whole render's picture n sits at the float sum of n steps, which is a little off n / fps. A part started at a float time therefore doesn't reproduce the same pictures. Integer picture numbers avoid that: the driver can turn a picture number into the same float sum the whole render reaches.

I parse each picture number with parseNumber into a long long, reject anything negative, and store it as an optional uint64. The struct gets fromPicture and toPicture optionals for this. A span given by pictures doesn't combine with --start, --end, --at or --loop, so I reject any mix with one message. One quirk: the start check compares options.start with 0.0f, so an explicit "--start 0" slips through. That is harmless, since it asks for the demo's start anyway. I also refuse --to-picture below --from-picture. Equal values are allowed, because both ends are included, and so is giving only one of the two. Whether a picture lies past the script's end depends on the loaded demo's length. That check belongs in the frame driver, not here.

The video path moves from piping to ffmpeg to an encoder built on FFmpeg's libraries, and it writes only MP4. So I check that the --video file's extension is ".mp4", using std::filesystem::path, which needs the <filesystem> include. That comparison is case-sensitive, so ".MP4" is refused. The help text needs both new flags and the updated --video line. The header comment on videoFile should stop mentioning ffmpeg.

Tests should cover these cases. Negative and non-numeric picture numbers fail. A "to" below "from" fails with its message, while equal values pass. Each of --start (nonzero), --end, --at and --loop combined with a picture flag fails. A lone --from-picture or --to-picture parses. "--video out.mkv" is refused and "out.mp4" accepted. On the driver side, frames rendered for a span should match the same-numbered frames of a whole render.